When the DNS already shows a name as delegated, the run marks it registered and says nothing more about it. Many such names are only parked: their name servers belong to a parking or domain-sales service such as Sedo. A user who is hunting for names they might buy wants those picked out, because a parked name is more likely to be for sale or to lapse than one in real use. The DNS reply already lists the name servers. A registered name whose name servers belong to a known parking service should carry the Parked signal, with a detail naming the server and the service.

At present the DNS stage learns only whether a name is delegated. The resolver's callback receives a single TNsAnswer. ReadNsReply returns a bool the moment it finds an IN-class NS record for the asked name. DelegatedResult therefore builds a Registered result with the DNS answer text and nothing more. The NS record data, which holds the server host names, is skipped over. That is the only reason parking goes unnoticed. No extra lookup is needed, because the evidence is already in the reply.

I want ReadNsReply to collect the lowercased host names from each matching NS record into an optional output vector. When no vector is given, it should still stop early. The resolver's done callback becomes a TDone that takes the answer and the servers. The waiting record in TDnsStage gets a Servers field, and the lambda in Run stores the servers beside the answer. HandDecided passes them to DelegatedResult. DelegatedResult asks ParkingServiceOf about each server. At the first match it sets Signals.Kind to Parked and sets a detail such as "its name server X is Sedo's". Every other caller of Ask has to accept the new signature even where it ignores the servers: the DelegationCheck factory here and the test helpers elsewhere. So does any other implementation of TNsResolver, which I still need to check.

There is one edge case. A record that fails to parse after a valid NS record should not throw away the delegation already seen, so the parse failures return what has been found so far. Timeouts hand on an empty list. Only the first parking server decides the detail.

Tests should pin two things. A delegated name with ordinary servers keeps the default signals. A name delegated to ns1.sedoparking.com comes out Registered and Parked, with that exact detail. ParkingServiceOf needs its own table test. It should match the service's domain and its subdomains, ignore case and a trailing dot, and reject look-alikes such as a longer label ending in the domain or the domain sitting inside some other name.